Queries against the catalogue's reading connection take only a finished SQL string, so a caller who needs to filter by a value, such as a user-supplied name, has to splice that text into the statement. Callers should be able to pass text values that are bound to the query in order, instead of building the SQL by hand.

Today Catalogue::read prepares the statement on reader_, steps through the rows and hands each one to the callback. It has no way to bind values, so callers have to put every value straight into the SQL text. I want a free helper next to IsBusyResult that takes a database, the SQL, a vector of text parameters, the row callback and an optional out-pointer for the last code. It prepares, binds each parameter at index i+1, steps, and returns true only on SQLITE_DONE. Keeping this in the SQLite layer rather than inside Catalogue lets other code reuse it. The out-code matters because read still has to pass the real code to noteInterrupted, including a failed prepare code, which the current early return never reaches.

The header needs <functional> and <vector>. I give result a default of nullptr. The old read signature stays and forwards an empty list. Tests should check in-order binding, that a value containing a quote is treated as data, the empty-parameter path, and that a prepare failure returns false with that code reported.